The generated SQL Server table script breaks in three ways. A class or member named with a reserved word, such as Order or User, yields foreign key statements that SQL Server rejects, because those names are written bare. A class whose key is a date-time or float has no length, and its key column, plus every column that refers to it, comes out as varchar (0), which T-SQL does not allow. Running the script a second time fails at the first drop of a table that another table's foreign key still points to. The script should run cleanly every time.

Today the generator brackets column names by hand in the CREATE TABLE body, but the ALTER TABLE ... ADD FOREIGN KEY lines that ReferenceColumn collects write the table, the column, the referenced class and its key with no quoting at all. Any reserved word among them breaks the whole tail of the script. Varchar takes the member length as it is, so a non-string key whose memberLength is 0 becomes "[varchar] (0)". That happens both in KeyColumn and in ReferenceColumn, which copies the referenced key's length. ClassTable drops each table with an existence check before recreating it. That check does nothing about foreign keys, so once a table has been referenced the next run stops at its drop.

For the quoting I want one shared set of helpers rather than more "[" + name + "]" concatenations: a bracketing function, a Name for identifiers inside statements, a DboTable form, and a Literal for putting such a name inside an N'...' string. Hand-bracketing does not double a closing bracket inside the name, and the DAL generator needs the same rules for its insert and select text. So both generators should include one header, SqlNames. The drop-if-exists lines also move into a helper, DropTableIfExists, which I want to live beside the other shared helpers. I still need to check its exact placement.

For the length, the question is where a key without a length gets one. Varchar is the single point every key and referring column passes through, so the fallback goes there: any length that is not greater than 0 becomes a fixed 50, held in a named constant. The value stored for the member stays as it is. Such a column holds the key's text, and 50 is ample for a date or a number. Fixing it in Varchar keeps the key column and the columns that refer to it the same width, which the foreign key needs.

For the drop order I could sort the classes so that referencing tables go first. That fails for classes that refer to each other, and it ignores tables outside the project that point at ours. Instead, before any table is dropped, the script builds a dynamic statement from sys.foreign_keys. It takes every constraint whose referenced_object_id is one of the project's tables, whatever table holds it, and runs it with exec. That relies on nvarchar(max) and the sys catalog views, which are fine for the SQL Server versions the preamble targets, though that is worth confirming. The object_id(N'...') list is built with Literal, so a name holding an apostrophe still makes a valid string.

Edge cases follow from this. With no classes the in () list would be invalid SQL, so the block is emitted only when the class list is not empty. When a table does not exist yet, object_id gives NULL, which simply matches nothing. The FK-adding lines still come last, after every table exists, as before.

Tests should pin down two things. First, a golden Shop script with reserved-word names, checking the bracketed foreign keys and the single drop-keys block ahead of every table. Second, a small project with a date-time key Day and a class Note that refers to it, asserting varchar (50) on both the key column and the referring column. The existing golden files will need regenerating, since every script gains the drop-keys block.